Staff headers and key signatures are still handled with bare numbers in this drawing code. The clef cell's display word is tested against literals like 1, 2, 4, 16, 64 and 128, and the key-code-to-accidental rule (codes 1–5, 13 and 14 are sharps, 6–12 are flats) is written out by hand again here. Several other places in the project repeat the same rule. A slip in any one copy would silently misdraw key signatures or header bits. This file should use the project's shared names for header display bits and its shared key-accidental logic, so every part agrees on one definition and rendering stays exactly as it is today.

Today `KeyAccidentalCount` has its own copy of the key-code table. Codes 1 through 5 return that many sharps, 13 returns 6, 14 returns 7, and 6 through 12 return the negated count of flats. Anything else, C included, returns 0. The header drawing and staff-line code read `options` or `c.playDur` against raw masks. 4 hides the clef, 2 hides the key signature, 1 hides the end line, 16 draws a start line, and 64 and 128 are the 8va marks above and below. `KeySignatureInk` also builds its cache key from `playDur & 6`. That reads as an arbitrary constant, but it means the hide-clef and hide-key-signature bits together.

The trouble is duplication, not a wrong result. The same sharp/flat table lives in the key-table builder, in the clef-sharps helper used elsewhere, and here. The header bit values only have names in an enum in another header, which this file never includes. The names already exist as `sbHideEndLine`, `sbHideKeySignature`, `sbHideClef`, `sbStartLine`, `sb8vaAbove` and `sb8vaBelow`. I'm moving them into the clef-codes header this file already includes, next to the clef constants, and adding a `sbCommentStaff` bit for 32. That way the renderer can use them without pulling in editing headers. Key-code facts go into a new key-codes header that provides `KeySharpCount`, `KeyFlatCount`, `IsKeyCode` and named codes.

I'm keeping `KeyAccidentalCount` instead of inlining its callers, because it is the signed count the drawing code wants. Its body becomes `KeySharpCount(key) - KeyFlatCount(key)`. A key is never both sharp and flat, so the difference equals the old signed value. I need to check that both helpers return 0 for out-of-range codes and for C, as the old fallthrough did. Otherwise an unknown code, or the `Attr` high bits that other callers mask with `kKeyCodeMask`, could start producing accidentals. This function receives the key unmasked, as before. So I also need to confirm the helpers treat large values as unknown and don't mask them into range. The mapping must also keep 13 as six sharps and 14 as seven.

For the bit tests I'm swapping each literal for its name without changing any value. `options & sbHideClef` must still be 4, and `sbStartLine` must still be 16. The cache key uses `sbHideKeySignature | sbHideClef`, which is 6 again, so cached ink entries stay valid. I'm leaving the `kOptRepeatDots` term and the rest of the key string alone.

Other files follow the same move. The converter's literal 38 becomes `sbCommentStaff | sbHideClef | sbHideKeySignature`, which is 32 plus 4 plus 2. The popup menu checks its items by name. Key-name lookup uses `kKeyCodeCount` and `IsKeyCode`. The staff-position switch uses named key cases. The clef-header predicate changes its bounds to `kClefLastCode`..`kClefTreble`, which I should double-check matches the old `Note < 0` range. The converter also replaces `view->CurClef = -1` with `kClefTreble`, and that equivalence needs confirming too.

A test should pin `KeyAccidentalCount` for every code from 0 through 14, plus a negative value and a value above 14. Expected results are 0 for C, 1..5 for codes 1..5, 6 and 7 for 13 and 14, -1..-7 for 6..12, and 0 for the out-of-range inputs. It should also assert the bit constants' numeric values: 1, 2, 4, 16, 32, 64 and 128. Finally, a key-signature render with hide-key or hide-clef set should produce the same ink and cache key as before.